The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables put several entries on one line. Long expressions wrap by hand, and some blocks are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The goal is test code that already matches the formatter's output, with no change in behaviour, so formatting checks pass and future diffs carry only real changes.

In this test file, ProbeVideo builds the ffprobe command by concatenating a string literal with the quoted path and calls .c_str() on the CommandOutput result. It is all wrapped by hand in a way the formatter would break differently. The OutputKind table in FollowsTheNameOrAnExistingFolder packs up to two Case entries per line, with padding spaces to line up columns. The formatter does not keep that alignment: it reflows the string concatenation and the .c_str() call, and, going by the output it produces elsewhere, it puts each of these initializer entries on its own line. I will take its output as it is rather than try to keep the hand alignment with formatter-off markers. Markers would have to be added and maintained everywhere, while the goal is simply that the formatter leaves these files untouched.

Nothing semantic moves. The sscanf format "%d,%d,%ld", the target fields and the order and contents of the cases all stay identical, including the existing-folder and "exists.bin" entries and the empty path. The other test and harness sources get the same treatment: if/else chains, macros, key tables and long Fail calls. Their macro bodies and condition logic also need to stay byte-for-byte equivalent apart from whitespace. No new test is warranted. The existing suites should pass unchanged, and the check that matters is that a second formatter run produces no edits.